The GUI host that carries engine notifications to the window is tied to one main-window class. It calls that window's methods directly, and it still speaks the old numbered window messages (1033, 1034, 1035) with magic codes such as 5 and 6. It also drops any progress it does not recognise. Progress should reach the window as one clear kind of report per place where it is shown: stream-check bar, main save gauge, keyframe tab. List, label and completion changes should be announced rather than hard-wired. That would let the window subscribe itself, let tests observe the host, and let the last progress of a task always appear before its end.

Today GuiHost keeps a raw TFormMain pointer. MessagesChanged and LabelsChanged queue lambdas that call window_->RefreshMessages and RefreshLabels. TaskDone calls window_->TaskCompleted. SetMainWindow wires checkProgress to TFormMain::CheckProgress. On the engine side, progress travels as two separate calls. CheckMessage(code, value, text) treats codes 5 and 6 as coalescible progress and every other code as a blocking prompt. MainProgress(message, wParam, lParam) keeps only 1034 when wParam is 5, plus 1035, and silently returns for anything else. The result is four hand-named Latest slots (check5_, check6_, main1034_, main1035_), each holding opaque a/b values that the window must decode. The stream-check text rides on code 6 even when, as in a reconstruction test, it is really the main window's pointer line.

The cause is that the host interface mirrors old window messages instead of saying what is being shown. The core header is being reworked to have a Progress struct with a ProgressTarget (kStreamCheck, kMain, kKeyframes), an optional percent, optional text and an optional found count, reported through ShowProgress. CheckMessage loses its text and becomes purely the blocking prompt or notice path. I follow that here. I keep one Latest per target, indexed by target, and emit a single progress(const rv::Progress&) signal.

Coalescing needs care. A percent-only report must not wipe out text that arrived a moment earlier and has not been flushed yet. So when a slot is not pending, I reset it to a fresh Progress for that target. Otherwise I overlay only the fields that are set: percent when it is at least 0, text when hasText is true, found when it is at least 0. Since a Progress holds both a percent and text, a single report can carry both bar and text, which the reworked tests already rely on.

The host should not know the window type at all. I replace window_ with a QPointer<QWidget> owner_ set via SetDialogOwner. It is used only as the last fallback parent for Ask, and the QPointer keeps it null if the window dies. Messages, labels and completion become the signals messagesChanged, labelsChanged and taskDone, and the window connects itself (the tests already call w.AttachHost). The completion lambda now calls FlushProgress before emitting taskDone, so the last progress of a task arrives before its end, as the comment promises. The kill-epoch check stays in front of both. Callers of SendMainProgress and the old SendCheckMessage(5/6) across the engine need moving to ReportProgress, and TFormMain needs its connection code.

Tests should pin down a few things. A burst of stream-check reports must be throttled but leave the last percent and text visible before the blocking checkMessage. Keyframe reports must reach GaugeKS and the counters. A percent-only report must keep pending text. taskDone must never be emitted after a kill, and never before the final progress.